ToUnicode CMap parsing finds base CMaps named by `usecmap` through a process-wide engine parameters object. That makes the font-mapping code depend on a global. Callers and tests cannot say which search directories apply to a given parse, and the code cannot move out of the reader area without pulling engine settings with it. Base ToUnicode CMaps should be looked up through whatever file-locating source the caller provides. When no source is given, nothing is looked up, and a missing base is still reported as it is today. The same should hold for CMap tables and Unicode encoding maps.

Today `parseCMapText` handles a `usecmap` token by asking the global `engineParamsSlot`, if it is set, for `findToUnicodeFile(tok1 + 1)`. If that returns nothing, it reports "Couldn't find ToUnicode CMap file for '%s'". Recursion is capped by `kMaxUseDepth`, so a loop is reported as "usecmap chain too deep" and does not run forever. The only tie to engine state is that single lookup through the global slot. It forces the include of `reader/engine_params.h` into what should be a self-contained fonts module.

I want the lookup to come from an explicit collaborator, a `MapFileFinder`, threaded through the call chain. `parseCMap` and `mergeCMap` each take a `MapFileFinder*`. The header defaults it to null, so existing callers that only pass text and codeBits still compile. `parseCMapText` takes the finder as its first argument and passes it into the recursive call for the base tokenizer, so nested usecmap chains keep using the same finder. I also considered keeping the global and letting callers override it. That would leave hidden state in place and keep tests depending on the global. The header only needs a forward declaration of `MapFileFinder`. The .cpp includes `fonts/map_file_finder.h` in place of the engine params header, along with the include paths moving to `fonts/` and `support/`.

Edge cases stay as they are. A null finder now behaves like a null global slot did: the file holder is empty and the "Couldn't find" error is reported. The depth check still comes before the lookup, so loops stop at the same point. Only how the file is obtained changes.

The sibling modules need the same treatment so the global disappears entirely. `CMapTable::parseFile` and `parseBody` take the finder. `parseStream` stops resolving `UseCMap` itself and instead receives an already-resolved base to merge, which means the name-or-stream dispatch in `CMapTable::parse` moves to a caller that owns the finder. `UnicodeEncodingMap::parseFile` takes the finder, and `UnicodeMapCache` supplies its `finder_`. Whoever constructs these caches and calls `parseCMap` for font ToUnicode streams probably has to pass the engine's finder explicitly, and I still need to look at those call sites.

For tests, the test's `parse_cmap` helper gains an optional finder argument. The usecmap test passes `home.params()` so that base and looping ToUnicode files under the test home are found. It should confirm that base mappings are merged (0x41 maps to 0x61), that local entries apply (0x42 maps to 0x42), and that the self-referencing `Loop` file stops at the depth limit and does not recurse forever. A parse with no finder should still report the missing base and keep the local mappings.